A second start of the dictionary, given a word or `--selection`, now passes that word to the window already open instead of opening another. The benchmark report does not cover this hand-over. It should measure the time from the new start until the entry is selected in the running window, print it with the other figures, and check it against a target. That keeps the path fast enough to use from a hotkey.

Today PrintFigures prints the per-size rows and the import rows. Its line-oriented output covers the import timings, and PrintTargets checks the import time against eight times floor_split plus floor_write. None of it covers the hand-over. So I add a handoff sample set to BenchFigures, probably in the same sample type the other rows use, since it needs median() and p99(). In the readable report it gets its own short section with one row in ms, placed after the imported rows and before the per-size blocks. In the line output it is keyed just "handoff", with no entries suffix, because it does not depend on dictionary size.

For targets I check both the median (at most 150 ms, timed from the start until the entry is selected) and p99 (at most 300 ms). A hotkey user notices the occasional slow hand-over as much as a slow average, so one number is not enough. The bench code that fills all.handoff still needs writing. It probably drives a real second start against a running window, ideally through frmMain::lookUp and the selection, so it times what the user sees. I should confirm the sample count is large enough for p99 to mean something.